Reading a cached column value is slower than it needs to be for large tables. The per-column value arrays grow in geometric chunks, so a lookup takes a chunk computation and the values end up spread over many pieces, even when the number of rows is known before loading. Column lookups during full-table scans should become cheaper, without changing what any row returns, including rows with negative or very large rowids.

Today ValueChunks::at divides the index by kFirst, works out which chunk holds it, with a branch that depends on m_capShift, and then indexes m_chunks. When RowCache::loadColumn or loadAll fill a column, they already know roughly how many slots there will be: the larger of the dense index size and m_slotCount, plus the sparse rowids. So I'd let an empty array take a first chunk of exactly that size. Indexes below m_reserved then resolve with one multiply. Indexes beyond it fall through to the existing geometric layout, shifted by one chunk, and chunkSize has to apply the same offset so that grow() keeps working.

Reserve must do nothing on a non-empty array or when n is 0. That way m_reserved stays 0 and the old mapping stays exact. Capping the estimate would be a second option, but it is not needed: with an under-estimate the array still grows correctly. A test should mix negative, compact and huge rowids, compare the column values with single-value reads, and check that a missing row still reports status 1.